Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as long initializer lists, test case tables, lambda arguments and a one-line guarded return. Others are wrapped shorter than they need to be, or pack switch cases onto single lines. Running the formatter today rewrites these files, so unrelated reformatting ends up in changes that are about behaviour. The files should match the formatter's output exactly, with nothing changing in what the code or tests do.

In the panels test file, many lines go past the column limit. The JSON in focus_snapshot_of is one line, and so are the first two MiniFocusPlacementIsSavedOrDefaultNeverMixed cases. The "other_workspace" and "not_configured" submission cases hold their capture_context lambdas inline. The quick_submit calls in the relay and racing tests each sit on one line, as do the advance action literal and the guard in start_preparing. The write_state_file lambda in the fixture goes the other way: its body is split across three lines where the formatter would lay it out on two. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces, so anyone who runs it on a touched file gets a noisy change.

Other files need the same treatment in both directions. The validation code has an is_space expression and an in_range conditional that should be rewrapped. The frame tests have EXPECT_EQ and FrameCase entries that were split early and now fit on one line. Their valid_argument switch puts each return on the same line as its case label, and the formatter probably wants the return on the next line. The submission case table has entries whose name, input and expected value no longer fit together, so each goes on its own line.

I'm going to apply the formatter's own output and not make any edits by hand. I could raise the column limit, or fence the tables with format-off comments to keep them compact. But that would either loosen the rule for the whole project or leave islands that drift again. Accepting the formatter's choices, even where a table looks less tidy with one field per line, means a later run over these files does nothing.

The edge cases are all about not changing meaning. The raw string literals in the placement cases must stay byte-for-byte the same, since they are the saved state the test parses. The same goes for the message texts, such as "Enter a task of up to 500 characters." and "Could not save this task.". When start_preparing's guard is wrapped, the unbraced return false moves to the next line under the if. It still belongs to the same condition, so the preparing flag is only set when neither reply slot is busy. The lambdas moved onto their own lines in the case initializers capture the same things and make the same calls. Aggregate initialization of Case and FrameCase relies on field order, and wrapping leaves that order alone. The in_range conditional keeps both of its branches and its bounds of 1 and 99 unchanged.

Beyond the files I'm touching, I still need to check whether any other sources drift from the formatter. If they do, they should be brought in line together so the tree ends up consistent. I also want to confirm that the formatter config is in the repository, so contributors get the same output.

No new test is needed, since no behaviour changes. The full existing suite has to pass unchanged, including the submission cases, the frame instantiations, the mini placement cases and the hand-off test. After that, a second run of the formatter over the same files should produce no further changes.